The sound page's "max mail count" field takes any integer. Zero, negative or absurdly large counts get written to the settings, and the only complaint is for text that isn't a number at all. The field should accept only the sensible range for a repeat count. Its error message should state that range. A value already stored outside the range should show as the nearest allowed one.

Right now SoundPage binds lMaxMailCount with a fill that prints mainSettings().MAXMailCount as it is. The commit side runs the text through parseFieldInteger and throws a TarnError naming the bad text only when parsing fails. Any integer passes, so nothing stops an out-of-range count. I want this field to behave like the other numeric fields I'm moving onto the shared range helpers in core/NumberRanges.h.

I'll register the field with addNumberField(lMaxMailCount, kRepeatCountRange). That gives it a QIntValidator, and TF_Prefs::refuseOutOfRange can then catch a bad value before OK copies anything. For fill, I'll clamp the stored value with clampToRange. A hand-edited ini with a wild count then shows a legal number, and tellOutOfRange reports the stored value separately. Commit will use numberInRange and throw rangeMessage(kRepeatCountRange), so the message names the limits rather than the raw text. Empty text is rejected the same way. Tests should check that a value just outside either bound is refused, that the bounds themselves are accepted, and that a stored out-of-range count fills as the clamped value.